The passivity and sweep code should not need the whole fitter state or the global run log. It should take only the inputs it uses and return a result. The API class should do the host's checks and record errors, so error codes stay the same and these pieces can be tested alone.

Today the mutual-conductance entry points take `FitterState&` and do everything inside. Their `Compute` helper checks for a source (data with the fitter's port count, or a fit with a model), symmetry, indices in 0..N-1, a measurable data type and N impedances. It records 20 for data, 19 for the model, or the unsupported-parameters code, and it writes its out-of-band warning through `runlog::Write`. That ties the numerical code to the host. I am moving those checks into `cCfit`. A private `Conductance(model, i, j, frequency, dc)` does them once for all four data/model, AC/DC calls and returns `Result<Complex>`. The lower layer then takes `SampledData` or a `ModelView`, the impedances, the cache and a `RunContext`, and fails only with 30 when the solve fails. Sweeps probably change the same way and return `Result<SweptData>`. `TakeSweep` puts a finished sweep in place of the held data, or records its failure through the shared `Recorded` helper.

Tests should pin down that each public call still gives the same code as before: 20 for data, 19 for the model, bad indices, missing or wrong-sized impedances, an unmeasurable type, and 30 when the solve fails. They should also check that the cache is still reused for the same source and frequency, and that the warning for a frequency outside the band still reaches the log through the context. For sweeps, a failed sweep should record its code and probably leave the held data in place.